The posting test for the initial-store note checks only the end stock, cost and flags. It never checks whether the stock balances still agree with the notes behind them. A posting or reversal that lets a balance drift from its documents would pass unnoticed. Each tabled case should also confirm that the books stay consistent with their documents.

Today PostingsMoveStockAndCostAsTabled saves a note and runs the case's ops, such as Audit. It then compares stock("G1"), cost("G1") and the flags against the table. The other posting tests are gaining a books check through BooksGaps from the shared posting-table support. This test should get the same guard, because a posting can land on the right totals and still leave a balance that its notes no longer add up to. I compare against the gaps recorded after the note is saved, not against an empty map, because a fixture may start with gaps of its own.

One edge case matters. The SixGoneThenUnAudit op takes six units out of stock by hand, outside any note, so it opens a gap on purpose. I skip the check for every case whose ops contain it. The test should pin down that for every other case the gap map after the ops equals the one taken right after saveNew.